The canvas-resize dialog takes the old picture's anchor by reading the anchor bar's displayed position. It should instead keep the anchor of the button last clicked, and the bar should show that anchor. The other dialogs that use an anchor bar (batch, overlay, selection shape) should behave the same way.

Right now TRecadrerForm has no anchor of its own. ResizeBackground reads ToolBar->Position() both when it calls ResizeCanvas24 on the undo copy and when it enlarges the mask with EnlargeCanvasInPlace. So the anchor lives only in the widget's display state. I want the form to own it. I'll add an ImgPos field of type TPosition, defaulting to poCenter, and a private TBClick(TPosition) that stores the tag and calls ShowPosition on the bar. The bar's OnClick routes to TBClick, and the constructor calls TBClick(poCenter) so that the display and the field agree from the start. TPosition comes from raster/Pixels.h, so the header includes it.

Both uses in ResizeBackground then switch to ImgPos. The batch form, the overlay form and the selection form get the same pattern, including the ini load and save of the batch anchor, and that still needs a look. A test should click a corner anchor, then resize, and check that RPos places the old image at that corner. It should also cover the default, where nothing is clicked and the image is centred.